The LWO loader reports every problem, including the envelope ones, only as error text written to the debug log. A caller that loads an object cannot find out afterwards what went wrong or how badly. That covers a bad envelope block size and a reference to an envelope that does not exist. These problems should be recorded as structured diagnostics the caller can inspect. Each should carry a severity, a stable identifier, and the file name, and keep the existing message text.

Right now, ReadENVL logs through OSTREL_LOG at DebugLog::kError when the envelope block size looks wrong. It then still returns true, so loading carries on. FindEnvelope does the same when the requested index is not among envelopes_. It logs the error and falls back to the first envelope, or to nullptr when there are none. In both places the log line is the only trace, so nothing downstream can react to it.

The other LWO reader files are switching to diagnose(notes(), severity, {id}, file_.name, format, args…), so this file should follow the same pattern and include base/notes.h. I'm keeping each message and its printf arguments word for word, so the log output probably reads the same as before. In both places I want NoteSeverity::Error, not Refusal. Refusal is used where the loader gives up and returns false. Here the loader recovers and goes on: ReadENVL still returns true, and FindEnvelope still substitutes another envelope. So the severity has to match that behaviour. The identifiers are "lwo.envelope-size" and "lwo.missing-envelope". They sit in the same "lwo." namespace as the siblings and are specific enough to filter on. The fallback logic in FindEnvelope, including the empty-list case, stays as it is. A test should load an object with a malformed ENVL block and check for one Error note with id lwo.envelope-size naming the file, and that the load still succeeds. It should do the same for a dangling envelope index, expecting lwo.missing-envelope and the first envelope returned.